Tests that start child processes fail now and then under Wine. Under load, Wine sometimes refuses a CreateProcessW with ERROR_INTERNAL_ERROR even though the call is correct. This fixture, which starts a suspended cmd.exe to inspect its token, should stop failing because of Wine.

The Child fixture calls ::CreateProcessW directly. It passes its own SECURITY_ATTRIBUTES for the process, nullptr for the thread, no handle inheritance, and CREATE_SUSPENDED | CREATE_NO_WINDOW, then checks success with EXPECT_TRUE. Under Wine the child can die inside Wine's own start-up, so the call fails with ERROR_INTERNAL_ERROR and no program runs. The test then fails with no real fault behind it. Many test files start processes the same way. I don't want to add a retry loop at each call site, so I route them all through the shared start helper in tests/common/win/start_process.h, which probably holds the Wine-specific handling in one place.

This caller differs from the others in one way: it supplies process attributes. So it needs the overload that accepts them, and the thread attributes stay out, as they were nullptr before. The flags, startup info and PROCESS_INFORMATION stay exactly as they are, so the process is still created suspended. I still need to check that the helper retries only on ERROR_INTERNAL_ERROR, passes any other failure straight back, and leaves info filled only after a success. Otherwise process.reset and thread.reset could end up holding stale handles. The assertions that follow, from OpenProcessToken onward, should keep passing unchanged.